When a WebP RIFF container has both XMP and EXIF chunks, the parsed children are attached, but the top-level metadata object should also answer value lookups from them. Asking it for the XMP title or the EXIF camera make should return those values, so callers can query one object instead of digging into sub-metadata.

The BlocksGoToChildren test reads a RIFF "WEBP" container holding VP8X, an "XMP " chunk and an "EXIF" chunk. It checks that two SubMeta entries exist and that the TXmp child has Priority 2. It never checks whether GetValue on the parent reaches into those children. The XMP payload in the test is a bare "<x:xmpmeta/>" with nothing to read, so a lookup through the parent could not be tested even if it worked. I need to check how GetValue resolves keys and whether it already falls back to SubMeta by priority. If it doesn't, the RIFF reader or the shared metadata base has to change so that lookups go to the children.

For the test, I'll replace the bare XMP with a proper x:xmpmeta/rdf:RDF packet whose dc:title has an x-default Alt entry of "Harbour". Then I'll assert that the parent's "Title" is "Harbour" and its "Make" is "Canon", which the EXIF chunk already carries through ExifMake. The SubMeta count and priority assertions stay, so attaching children and resolving values are both pinned. The priority ordering probably matters when XMP and EXIF define the same key. That case is worth a separate look but isn't covered here.